The current-row test checks that a list's command (open, edit, pick) acts on the row the keyboard reached, not on some stale row. Today it covers only three pick lists, hard-coded by name, and only the fault-code dictionary. Every other pick window, and the parts and customer dictionaries opened from the menu, go unchecked, so a regression there would pass silently. I want the test to exercise every registered pick list except the parts query, plus the parts and customer dictionary edit commands, with enough fixture rows in the short code tables that the keys actually have somewhere to move.

Right now the CurrentRow test builds a fixed vector of ListWindow entries and runs every Move over each one. The pick lists in it are just PickList("frmQryWorkMain"), PickList("frmQrySett") and PickList("frmQryOwner"). The rest of the frmQry windows get no coverage at all. Among the dictionaries, only the abort dictionary has a hand-written entry, which edits a row and reads the ID back through strAbort.

What I want is for any pick window that gets registered to be covered without someone having to remember to list it. So I'll iterate common::RegisteredWindows(), keep names starting with "frmQry", and drop "frmQryPart". I'm excluding the parts query because it probably needs setup this generic opener can't give it; I should confirm that before relying on the exclusion. A hard-coded list would drift from the registry, and that drift is exactly how the current gap happened. To keep a bad prefix or an empty registry from making the loop a silent no-op, I'll assert that at least 10 names come back. I'll keep the windows vector as it is and copy it into a new vector, all, then append the discovered pick lists to all and loop over that.

Several of the new pick windows are keyed by the caller's start key and open empty unless something is typed in. PickList will cast the window to frmQryBase, and when Member().hasStartKey is set it will put "CR" into txtIndex(). For that filter to return anything, the fixture needs matching rows. I'll insert eight codes, CR1 through CR8, into each of tb_dict_abort, tb_dict_item, tb_dict_otheCost (with a price), tb_dict_provide and tb_sys_Depot. The depot rows get strIsDefault='否' so they don't displace the existing default depot. Eight rows is enough room for the moves to go down, up and back to the ends and still land somewhere different from where they started.

For the dictionaries I'll add a DictList helper, because the abort entry's pattern of reading the name back doesn't carry over: the parts and customer tables don't share one text column. The helper creates frmListDict and sets its DictEnum property, using 4 for parts and 7 for customers. Those numbers need checking against the enum. It takes the grid from spread()->spdMain() and reads the row ID from column 1 through IdIn. To find out which record 修改 acts on, it gets the edit dialog with frmListDict::GetEditForm(dictEnum). It also queues a zero-delay timer that records dialog->ID() and then calls cmdCancel_Click. That way the modal dialog shuts without saving, and the test compares the ID the dialog was opened on. This depends on GetEditForm returning the same instance that cmdEdit_Click shows, which I should verify.

There are a few edge cases. The lambda captures opened by reference, which is only safe because the modal exec runs the timer before cmdEdit_Click returns. If the dialog turns out not to be modal, opened stays -1 and the case fails loudly, which is what I want. The parts and customer dictionaries rely on whatever data the fixture already holds, so they need enough rows for the moves to mean something.

What the test pins down is this: for every list window (the fixed entries, the two new dictionaries, and every discovered frmQry window), after each move the command's result equals the ID of the row the keys reached. SCOPED_TRACE names the window and the move, so a failure points straight at the broken combination.